The coordinate tables behind overlay shapes have one fixed layout: in the outline table, rows 2k and 2k + 1 hold the end points of line k, and in the handle table, row i holds handle i. That layout is written out twice. Once when the overlay fills its tables from a stored shape, and again when the chart rewrites a shape's plots from its geometry after a drag. The two copies can drift apart, and any change to the layout has to be made in both places. I want the layout defined and written in one place, with both paths producing the same tables as they do today.

Today the chart code has its own `Coordinate` enum and a `coordinateOf` helper. It also has two writers. `writeHandles` puts handle i into row i. `writeLines` puts line k's p1 into row 2k and its p2 into row 2k + 1. Both clamp to whatever the existing column can hold, using std::min against GetNumberOfTuples (halved for lines). Both then call Modified on the array and on the plot. `ShapeOverlay::fill` repeats the same row layout by hand. It resizes each x and y column to 2 × lines or to the handle count, writes the values with SetValue, marks the four arrays modified, and then marks both tables modified. The layout is the same in both places, but each copy is spelled out separately.

My plan is a small shared header, shape_tables.h, that owns `Coordinate`, the row counts `outlineRows` and `handleRows`, and the column writers `writeHandles` and `writeOutline`. Each writer takes a vtkDataArray, the shape and a coordinate. The chart side then needs only a thin `rewrite` that looks up the plot's column, returns early if the plot is null or has no column, calls the writer and marks the plot modified. `rewriteShapePlots` calls it once for the handle plot and once for the outline plot, choosing them through `isHandle` and `linkedPlot` as before. `fill` becomes a lambda per table: resize x and y to the row count, write both columns, mark the table modified. I prefer writers that act on a single column over writers that act on a whole table. The drag path only touches one coordinate of a plot's input column, while fill writes both columns of a table it owns, and a per-column writer serves both.

Neither caller marks the array modified any more, so the shared writers have to call Modified on the column themselves. If they don't, the drag path stops invalidating the data it changes. The clamping also has to move into the writers. In the drag path the column already exists and is sized by whoever drew it, and the shape's line or handle count may no longer match. The old code wrote only as many rows as both the column and the shape reach, and the new code should do the same. In fill the columns are resized to `outlineRows`/`handleRows` first, so there the clamp has no effect. I will use SetComponent(i, 0, …) so that the writer works on any vtkDataArray, not only the float64 arrays the overlay creates.

The overlay header's comment and its Entry field comments currently spell out the row layout. Those should point to shape_tables.h instead, so the description also lives in one place. The shape_tables.h header must be included in both the chart file and the overlay file.

Tests should check the following. A shape with several lines and handles fills its outline table as p1/p2 pairs in rows 2k and 2k + 1, and fills its handle table row by row, in both x and y. After a drag rewrite of one coordinate, the plots' columns match the shape's new geometry and the other coordinate is unchanged. A column shorter than the shape needs is written only as far as it reaches. A missing linked plot is skipped without error.